When a user selects a channel whose address is a playlist, the resolver fetches that playlist ahead of the click, and nothing more. Clicking then goes from the playlist to its first stream, and that stream is only requested at that point, so the step to playback still waits on a network round trip. The first stream the selected playlist names should also be asked for ahead, with its open answer held under the same bounds. It should go only one level deep, and it should be released when the selection moves on.

Today the resolver holds a single fetch ahead. While it runs, `m_ahead` points to the State for it. When it ends, `m_aheadOutcome` and `m_aheadAge` keep the result. `resolve` either adopts that running State when the address matches, or uses the kept outcome when it is still fresh. For a stream, fresh means younger than `aheadFreshMs` and still connected. `dropAhead` clears all of it, and the `m_aheadStreamExpiry` timer lets go of a held stream's answer. When the selected address is a playlist, the click resolves the playlist from what was held. The caller then resolves the playlist's first entry, and that second resolve finds nothing ahead and goes to the network. That request is the delay I want to remove.

The simplest way is to turn the single held fetch into a small fixed set of slots. Each slot gets its own running state, outcome and age. There are two slots: Selected for the address the caller gave, and FirstStream for the first stream that playlist names. I could chain a second resolve inside the State itself. That would mix the two lifetimes, though, and `resolve` could no longer match either address directly. With per-slot `url()` and `drop()`, `resolve` just checks every slot for a running state with the same address and adopts it, or otherwise checks for a held outcome. `dropAhead` drops every slot, so moving the selection releases the playlist and its stream together. `prefetched` reports the Selected slot. A new `prefetchedStream` reports the FirstStream slot, which the test needs.

The follow-up starts in `stateFinished`, after the Selected slot's outcome has been stored. It runs only when the outcome is a Playlist and the FirstStream slot has no valid address. The first address comes from the first entry's first alternative, or from the first candidate when there are no entries. It is skipped when it equals the playlist's own address, which avoids a self-loop. `fetchAhead` still ignores empty addresses and those `outcomeWithoutFetch` can answer without a request. The FirstStream slot never triggers another follow-up, so the chain stays one level deep. A playlist that names another playlist first gets that inner playlist fetched, and nothing it names.

There are a few edge cases. A failure is still not kept, so the playlist's failure starts nothing. The stream expiry timer is shared, so when it fires it drops every slot that holds a stream, and a slot without a stream is left alone. In `resolve`, the first slot with a matching outcome is used and dropped. If it is stale we fall through to a fresh fetch and stop looking, as before. Once the Selected playlist's held outcome is used and dropped, the FirstStream slot stays. It is the one the next resolve wants.

The header needs `<array>`, the Ahead struct, the Slot enum, `fetchAhead`, and the `prefetchedStream` declaration. `prefetchReady` must read the Selected slot. The comment on `prefetch` should say the selection is now one channel rather than one address, and should describe the one-level follow-up.

The test should check the following. Prefetching a playlist also requests its first stream exactly once and leaves one open connection. Resolving the playlist and then its first stream makes no further requests, and the second entry is never touched. The handed-over stream reads the right bytes. Prefetching an empty address clears `prefetchedStream` and closes the held connection. For a playlist whose first entry is another playlist, the inner one is fetched and what it names is not.